The formatting in this source file does not follow the project's formatter style. The chained ternary in ResolveCommandEscapes and the wrapped FormatMainCaption signature should be laid out the way the formatter produces them, so that running the formatter makes no further changes here and reviews do not pick up whitespace-only noise.

Today ResolveCommandEscapes keeps its chained conditional for the `\r`, `\n`, `\s` and `\b` escapes on two packed lines, with several branches on each. FormatMainCaption wraps its third parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project now uses. Neither layout matches what the formatter would write. I'll put each ternary branch on its own line, with the colons and the trailing nullptr aligned, and join the signature onto one line. Behaviour stays exactly the same: the same characters map to the same replacements, and an unknown escape still gets nullptr.

The matching declaration in the header changes the same way, and other files get the same treatment. That includes joining long signatures, expanding one-line function bodies, and putting includes in order. No test is needed beyond the existing ones passing and a formatter check reporting no differences.